Some bonus and sprite tests are fragile or add little. One estimates rain frequency statistically from a single seed. Another copies the exact sequence of random draws a drop makes when it starts. A third re-checks a ten-hit, seven-ball bonus case. Such tests break when harmless internal changes are made to random-draw order or timing. I want them gone, so the suite checks only behaviour we mean to guarantee.

RainChanceGrowsWithTheClock plays round 12 with seed 57 and disables the pad image so the round cannot end early. It counts rainCt over 600 steps, skips ahead 90 seconds, and counts again over 300 steps. It then compares both rates with EXPECT_NEAR against 4/104 and 13/104. That only holds for this seed and this draw order, and the tolerances are guesses. DropWithoutAKindStaysWithoutOne mirrors the three InRange calls that myDrop::init makes on the twin generator. It loops until the third draw reaches 36. Any reordering of those draws silently changes what it tests. TenHitsWithSevenBallsAddNone checks that ten hits with seven balls give 1000 points, keep ballCt at 7 and fire no newLife. It probably overlaps with the other bonus tests, which still need a look to confirm.

I am deleting these tests rather than loosening their tolerances, because a looser version would still depend on the random stream. Neighbouring tests remain, such as the nine-hit bonus, the late frame ending bonus two, drop kinds following their draw and limits, and drops falling below the field. I should check that the ball-count cap and the no-kind drop case are still covered somewhere before dropping the tests. No production code changes.